Once music has played, the lazily loaded sound module stays in memory for the rest of the process, along with SDL, FluidSynth and their libraries, even after the song ends or is closed. A timer that plays a short tune now and then should not carry that memory the whole time. When the music is over, the whole sound stack should be released, and it should come back on its own at the next song. A module that is missing should still be tried only once. A device that failed to open should keep its current behaviour before the next attempt.

Right now LazySoundChannel::Load dlopens the first module path that provides both the create and set-gain symbols. It keeps the channel in real_ and sets tried_ so that it never tries again. The destructor is defaulted, so the module is never dlclosed. A comment there says SDL may still hold threads or handlers inside it. Mode() just forwards to real_. After a song finishes, everything stays mapped, and so does whatever the audio stack allocated.

I want an Unload() that resets real_ first, which closes the song and the device, then dlcloses the handle, now kept in module_. It also clears the function pointers and calls malloc_trim(0) so the freed heap goes back to the OS. The destructor will call it too. The single-attempt flag also has to change. tried_ would block a reload after an unload. I'll replace it with missing_, which is set only when every path fails, so a module that is really missing is still tried once and no more.

The natural place to notice that the music is over is Mode(), because an empty mode means nothing is playing. But an empty mode has two causes: the song ended, or the device never opened. In the second case I should keep the module, so the module's own pause before the next attempt still works. So I'll ask the module through a new exported TovinsTimerSoundDeviceOpen, which forwards to SdlSoundChannel::DeviceOpen. Load will need that symbol as well. I check it before reading Mode and unload only when the mode is empty and the device had been open. There is a real danger in dlclosing the module. FluidSynth pulls in libinstpatch, which registers GObject types that GLib keeps after the library is gone, so unmapping it would probably crash later. When the module loads, I'll reopen that library with RTLD_NOLOAD | RTLD_NODELETE and close it at once. That pins it, and it does nothing if the library isn't present.

The other files need the new symbol, SoundDeviceOpenSymbol, and SoundDeviceOpenFn declared in the header, plus the new members and probably a Loaded() accessor. The SDL test should check that DeviceOpen() is false after Close(). The lazy-channel test should check that after Close() an empty Mode() unloads the module, and that Open() loads it again with a non-empty mode.